When a schedule is exported to an Excel workbook with `schedule <project> --export <dir>`, the workbook contains only the schedule sheet. The forecast results (percentiles such as P80, the finish dates and the effort in person days) are not included, so anyone who wants them has to take them from the app or the PDF report. The exported workbook should also have a sheet named "Forecast" with these figures. The schedule must stay on the first sheet, unchanged, and the file must still open cleanly in spreadsheet tools.

Today the export command writes the workbook from a template, and the schedule ends up on the first sheet. There is no second worksheet holding the forecast figures. To add one properly it is not enough to write a new sheet XML. The sheet has to be declared with name="Forecast" in xl/workbook.xml, linked from xl/_rels/workbook.xml.rels to worksheets/sheet2.xml, and registered in [Content_Types].xml. If any of these is missing, Excel treats the file as damaged or silently drops the sheet. For that reason the test checks all four parts rather than only the sheet content.

In the test I open the resulting .xlsx as a zip using QuaZip and read each part directly. A small helper, zipPart, returns an empty byte array if the part cannot be read, so a missing part fails the check cleanly instead of crashing. I could compare against a stored reference workbook, but byte comparisons are fragile and break on any change to timestamps or formatting. Checking for specific markers is more robust: "P80", "Finish date", and a <v>50</v> cell for the estimate's effort in person days. The value 50 is probably what the fixture's Alpha estimate produces, so that expectation needs a check against addAlpha. The test also confirms that sheet1 still contains "Project Kick Off", so the schedule sheet is not overwritten by the new one.

The fixture needs Export.xlsx copied into the data dir from the directory above QUORVA_REPORT_TEMPLATES, and the output directory has to exist before the command runs. The test runs the command with --json and expects it to return 0. The workbook is expected at <out>/Alpha.xlsx. Alongside this, some small cleanups are going in elsewhere: chartFont drops its unused QPainter parameter, and <cmath> is included where rounding is used.